Converting large Discus boards takes longer than it should, and part of that time goes into handling each page's posts. Every post's section of the page is cut out of the page text twice: once while the posts are numbered and their posters counted, and again when their bodies are converted. The page should produce exactly the same output as today, for oldest-first and newest-first pages alike. Each post's text should be taken from the page only once.

DiscusProcessPostsOnPage makes two passes over a page. The first finds each post between its marker and its end marker, reads its number, name, poster and time, and records them in a PagePost along with the start and end offsets. The second pass walks pagePosts, forwards or backwards depending on newestFirst, and calls pageContent.mid on the same offsets again just to get the Text section. mid allocates and copies, so every post is copied twice per page, and on a big board that adds up.

I will keep the post's substring itself in PagePost, replacing start and end, and cut it once. searchFrom is computed directly from endAt plus the end marker's size, and the first pass binds a const reference to p.post so the code that parses number, name and poster stays the same. The second pass then reads the Text section from p.post. Appending with std::move saves a reference-count round trip. Keeping offsets and using a view instead would avoid holding the strings, but GetTextBetween and the parsing helpers take a QString, so owning the text is simpler. The cost is that one page's posts are held twice in memory at once, which is bounded by the page size.

One edge case: the reference to p.post no longer refers to the post's text once p is moved into pagePosts, so I need to check that nothing after the append in that loop iteration still reads post. A missing end marker still ends the page as before. Existing conversion tests that compare output for both page orders should show byte-identical results.